The relay tests only check a text that claims the portal's origin and address while the engine reports a foreign origin. There is no check for the opposite: a text from the portal's own top frame that claims some other origin. It should still get the normal success reply, because the engine's view of the frame should decide, not the text.

Right now relay_text always writes PORTAL_ORIGIN and PORTAL_URL into the posted text, so every RelayCase claims the portal. The "another origin" case shows that a portal claim gets refused when the engine says the frame is evil.example over https. The mirror case cannot be written yet, because the helper has no way to claim anything else. I want the opposite direction pinned down too, so the decision is seen to rest on the engine's scheme, host and port and not on the text.

I'm giving relay_text optional origin and url parameters that default to the portal values, so the existing cases stay exactly as they are. The new case, "claims another origin", has the text claim https://evil.example while the engine reports the main frame at http, 127.0.0.1, port 47801. It expects the ok reply with a null value, and its final flag is true like the other accepted cases. The replies counter that follows the cases may need a look, since it probably tallies the expected replies.